The compare window shows one pair of frames at a time. To find where two runs of the same route differ, I have to step through the whole run and watch the red marks. Nothing lists the differences across the run or lets me jump from one to the next. The caption also never says whether a pair shows the same place, so unrelated frames get "lined up" and marked as if they were comparable. I want a list of every difference in the run. Choosing an entry should show its pair, and N / P should step through the list. Each pair should say how alike it is and state plainly when the runs do not match at that point.

Today compare_dialog only holds the run_comparison. It never keeps the two database paths or the reader_pool once that is built. The caption reports a shift whenever a second frame exists, and it adds "есть различия" or "различий нет" when the differences box is on. Nothing in it says whether the pair matched at all. run_comparison is gaining a match strength on each pair, a same_place_match threshold, and a follow() that can move the offset as the runs drift apart. The dialog has to show that strength. When the pair is not matched, it has to say "Проезды здесь не совпадают (сходство …)" in place of the shift and difference verdict, because a shift between unrelated frames means nothing. I format the strength with match_text and a comma separator, which should read right for a Russian UI.

Since offset() can now change without the spin control being touched, show_current has to copy runs_->offset() back into offset_ when the two disagree. Otherwise the spinner shows a stale value, and the next spin event would work from it. I compare first so that SetValue is not called on every redraw.

Listing the differences across the whole run is long work. It belongs in its own modeless differences_dialog, which probably runs a worker thread, and not in this dialog's event loop. I could hand it our run_comparison, but that object is being stepped by the user the whole time. So I keep paths_ and readers_ and pass them, with the current offset, to the list. It can then open its own view of the databases through the shared pool. The callback receives a run_difference. show_pair moves the first run to count_a and sets the offset to count_b minus count_a in 64-bit. That is a plain subtraction of two uint32 counts, which could otherwise wrap. The list is created lazily and reused. A second press only calls Show and Raise.

Lifetime is the subtle part. As a child window, list_ would normally be destroyed by wxWindow's destructor. That runs after compare_dialog's own members are gone, including runs_ and paths_. A worker still running at that point could outlive what it reads. So the destructor deletes list_ explicitly first, and the list's worker is joined while everything it depends on is still alive. I still need to confirm that differences_dialog's destructor really does join. The header comment should keep calling it a child. The explicit delete also takes it out of the parent's child list, so there is no double destruction.

For N / P, handle_key forwards to list_->handle_key only when a list exists and no modifier is held. It skips that when focus is in the offset spin control or its inner text child, so typing in that field is not taken as navigation. Without a list, those keys fall through as before. The header also needs the new members, the forward declarations, list_differences, show_pair and a differences_list() accessor, and its doc comment needs the button and the keys.

Tests should check the following. show_pair sets the first count and an offset equal to second minus first, including a negative offset. The caption gives the "не совпадают" text for a pair below the threshold. The spinner follows a changed offset after show_current. N and P reach the list unless the offset control has focus. Closing the dialog while the list is still working ends cleanly.